Every artwork generator (the room reverb, the aged and loud mire plugins, the four-band stereo shaper and probably others) starts with the same hand-written block. It checks for exactly one FOLDER argument, prints a usage message to stderr and exits with code 2 if the argument is missing, then builds "<folder>/<id>.bmp" output paths with a local lambda. I want that argument handling and path building written once and shared, so the generators cannot drift apart. Behaviour should stay as it is: the same usage failure and the same file names.

Right now main in the room reverb generator checks that argc is 2. If it isn't, it calls fprintf to print "usage: %s FOLDER" to stderr and returns 2. Otherwise it copies argv[1] into a string and defines a path lambda that joins the folder, a slash, the resource id and ".bmp". The other generators repeat this word for word. The repetition is the only problem. Nothing is broken yet, but any change to the usage text or the naming scheme has to be made in every tool.

My plan is a small shared helper, OutputFolder, built from argc and argv. It does the argument check and prints the usage message. It converts to bool so that main can still write "if (!out) return 2;", and its path(id) method gives the same string the lambda gave. I'm choosing this over a free function that returns the folder string because each generator needs both the check and the path building. An object keeps them together and replaces the lambda with a direct swap. Once that is in place, this file no longer uses cstdio, so I can drop the include. The string include stays, since other code in the file may still use it.

Every call site switches from path(...) to out.path(...). That includes the loop over kTracks that uses t.id. The id values and the short-circuiting ok chains do not change. For testing, I want a wrong argument count to still give exit code 2 with the same usage line. I also want a correct run to write files with exactly the same names as before, for example 10001.bmp, 10002.bmp and so on up to 10013.bmp, into the given folder.